The fuzzer's check on subscription records aborts on valid input where a record holds a number like -0. The store reads that member back from its written text as the integer 0, but the plain reading holds it as a float. The check should accept the type that the written form actually reads as, so the fuzzer reports only real mismatches.

Right now the fuzz target walks each subscription record of the plain reading. For every member it looks up the same key through the record's view of its written text. It aborts unless the member is found, has the same type() as the plain value, and compares equal. The type check is stricter than the store can be. A member is kept as its written form, and "-0" is written as 0, so reading it back gives an integer while the plain parse gives a float. They compare equal, but the types differ. Hand-edited inputs like the new test rows with -0, -0.0 and 1E2 probably hit this too.

Instead of dropping the type check, I compare against the type the written form reads as: parse value.dump() and take that type. This keeps the check strong for strings, objects and integers, and still lets the writer normalise a number. The equality check stays as it is. The comment above the loop should stop claiming the types are the same.